Notes played on a MIDI keyboard can sound a whole audio cycle late when the keyboard comes in through real-time MIDI ports on the same audio graph as the piano's output. The output may render its cycle before the ports have handed that cycle's input over, so each note waits for the next cycle. The output should render input in the cycle it came in. It may wait briefly for the ports, but never long, and not at all when the ports are gone or run on another graph's clock. A silent or closed device must stay harmless.

Today the ports' real-time thread calls playAtOnce for each message it hears. That reaches the synthesizer through MidiKeyboard and FluidSynthMidiOutput. Meanwhile PipeWireOutput::onProcess advances nextPosition_ from the clock and dequeues its buffer without any regard for the input. Nothing orders the two nodes within a cycle, so a note heard just after the output started rendering waits a full cycle. The comment I am adding beside the new constant notes that in a trace of a keyboard's notes they came 0.2 to 0.5 ms into the cycle. A short wait would catch them.

I want a meeting point on the synth, a CycleInput. The ports report, in graph-clock frames, how far their input is taken (cycleTaken, forwarded from MidiPorts::cycleHeard through StraightInput and MidiKeyboard). The output then calls waitFor(start, end, most) at the start of its cycle. Always waiting would stall every cycle when no keyboard is plugged in, and rearranging the graph's links is not in our hands. So I only wait while the ports follow this graph, meaning they took exactly up to this cycle's start. The wait is capped at the smaller of 1 ms and a fifth of the cycle, which keeps it short on quick graphs. If the clock's rate denominator is zero, I skip the wait altogether.

The edge cases to get right are these. If the cycle was taken before I wait, waitFor returns at once. If the ports are late, the wait times out. If the ports skipped a cycle, or report a position from another graph, I treat that as not following and do not wait. The real-time callers must never block, so FluidSynthMidiOutput::cycleTaken only try-locks devicesMutex_ and does nothing with no device. It tells only the first device, which probably fits the usual single open device but still needs a look.

The test should pin down all five cases on 256-frame cycles. One thread waits and is released when another takes the cycle. A follower that is late times out. Ports that have gone are not followed, and neither is a position from another graph. A cycle taken before the wait returns at once. The FluidSynthMidiOutput test should show that cycleTaken reaches the synth's cycleInput, and that calling it after close is harmless. The ports' test should check that cycleHeard passes the cycle's end to the receiver.